When a state is saved, the longitude is then changed, and the saved state is restored, the window comes back inconsistent. The zone name and the labels show the restored meridian, but the meridian used for times can stay at the changed longitude. Times then carry a zone name that does not match. A restore should bring back the longitude list, the meridian, the zone box and the zone list's named entry together.

Today cboLongitude_Click does the whole job inline. It clamps the list index to 0..45, sets state.ReferenceLongitude to 100 plus the index, sets state.ZoneName from LongitudeLabels, and copies that name into txbCCT and the second item of cboTimeZone. RestoreState does only part of this. It sets ZoneName and txbCCT. When no country is chosen it also sets cboLongitude.listIndex. It never touches ReferenceLongitude or the cboTimeZone item. So after a longitude change, restoring leaves the meridian at the new value while the name says the old one. The comment there says the country handler sets the list itself later, but that apparently does not repair the meridian.

I'll pull the common part into a private SetLongitudeIndex(int) that clamps, writes cboLongitude.listIndex, and sets the meridian, zone name, txbCCT and zone-list item. It also resets cboTimeZone.listIndex to -1, as the click handler already does. cboLongitude_Click keeps its own clearing of txbDate and txbTime and its recompute, because a restore should not clear the entry boxes. RestoreState calls the helper in both branches, country or not.

A test should save the state, pick index 12, click, restore, and expect the list text plus txbCCT plus cboTimeZone.items[1] to read "120CCTCCT". It should also check that the lunar date caption ends in " 20:00 CCT".